The booking data module's details tests leave four pieces of behaviour unchecked. Adding a medical screening, adding a property group and then items in it, refreshing a visitor row from the person index once that person's record has been shown, and setting a disallowed-visitation expiry all lack tests. These paths write numbered rows and copy data between tables. A regression in their record numbering, default flags, copied person fields or the officer's name would go unnoticed. Each path needs coverage in both its accepted and its declined branch, so the module can be changed safely.

The details test class already drives the data module against a demo suite. It opens a booking, answers prompts through ScopedMessageResponder, and checks rows with count and value queries. The visitation-restriction test shows the pattern. What it lacks are tests for AddMedScreeningRec, AddPropertyRec together with AddPropItems, UpdateVisitorRecordWithMNIData and SetDisallowExpirationTime. Each of these prompts the user, generates numbers or reads from another database, and nothing currently pins their results down.

For the medical screening I want a data-driven test over Yes and No. On No, the query must not be left in insert and no KRMEDI row may exist for the booking. On Yes, the record is in Insert with MED0001 and today's RPTDATE. After I post it, exactly one row should carry the booking's BOOKNO and ECSOID with PREGNANT, SEIZURES, VIC_UPDATE and INMATEDOC all zero. Posting in the test stands in for the screen saving. The module itself only leaves the record in insert.

Property adds come in two steps, so one sequential test suits them better than a data table. A first No on "Add new PROPERTY record?" must add nothing. Then Yes gives PROP0001 in insert, with no KRIPROP row yet. Adding an item must save the group first, which gives exactly one KRIPROP row with PROPERTYINT 1. After that the item becomes PROPITEM0001. I set the container description, key and location key beforehand, then post the item and check that LOCATION, CONTAINERID, LOCKEY and a zero CASHAMOUNT were written. Calling AddPropItems(false) must not ask again: the texts stay at two. It must also number the next item PROPITEM0002. I cancel that item at the end so nothing leaks into later tests.

The visitor refresh reaches the person index through a link library. I install the Ravlin test double and hold it in a LoadedDouble myself. The program unloads it through UnloadLinkLibraries, and its call counters have to survive that. I seed the MNI and MNI_ADD tables through a separate connection, then insert a KRVISIT row with LNAME 'OLDLAST'. The two data rows cover a person who is in the index and one who is not. In both cases the double must be asked once, with the person's number and "Jail Visitor Record". No message may appear, and the visit query must end in Browse. When the person is found, I check the concatenated copied fields, including the built address, the quad and HENRY as "T1/", plus DOB. I also check an age worked out from the birthday so the test does not go stale over time. When the person is not found, LNAME stays unchanged.

For the expiry I seed an existing expiry of tomorrow at 08:15, with comment 'fight', by 'SGT'. whenModal catches TfrmJVDisallowedExpiration and closes any other modal, so a stray dialog cannot hang the run. It records what the dialog shows on entry, which must be the stored comment and time. It then sets a date three days out, 17:45 and a new comment, and clicks OK or Cancel. The function's result must equal the confirm flag, and the question text must match exactly, including its spacing. When confirmed, the row holds the new values and DEMO_FA, the logged-in officer, as DisAllowedBy. When cancelled, the original values remain.

This needs new includes for the visitor-forms header, link libraries, the date-time picker, the test-double support and the UI-test helpers. The cases test file and others get similar coverage alongside, but this file's additions are self-contained.